The same hex-digit decoding helper is copied into several places: integer text parsing, toolbar button parsing, and the settings INI and QSettings code. Each copy does identical ASCII-only work. The copies should collapse into one shared definition so they cannot drift apart, with parsing behaviour left exactly as it is.

In the integer text file, an anonymous-namespace hexDigit(char16_t) maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. tryParseInteger uses it per character and rejects when the result is negative or at least base. So the same function serves decimal and hex input, and a letter like 'a' under base 10 fails because 10 >= 10. The toolbar parser, settingsini's hexValue(char) and the QSettings store's hexValue(QChar) each repeat the body. I'll move it into core/app/hexdigit.h as hexDigitValue taking a char16_t. I'll delete the local copy here and call the shared one.

Other callers adapt: QChar passes .unicode(), and the char version casts through uchar so high bytes don't go negative. That keeps non-ASCII, including fullwidth digits, rejected. Existing tryParseInteger tests should still pass. A small test for the shared helper should pin its edges: '/', ':', '@', 'G', '`', 'g' all give -1.